Asking `nearest_k` for many neighbours behaves badly. If k exceeds the number of points, the query still works through k result slots, and the cost of building the answer grows with k rather than with the tree. For large k the ranking itself slows down sharply. The result should stay the same: two lists of exactly k items, with index len(tree) and distance inf for every neighbour that doesn't exist or lies beyond max_distance. The work should depend only on the tree, so large k stays usable. A k too large for a Python list should raise OverflowError.

Right now the binding's `nearest_k` turns `k` into a count through `wanted`, which accepts anything up to SIZE_MAX. It allocates a `std::vector<Neighbour>` of that count and lets the core `KdTree::nearest_k` fill every slot. It then copies the slots into a pair of vectors, which the binding layer probably turns into a tuple of two lists. The core keeps its answers sorted by insertion, shifting each new one down from the last slot. Each accepted candidate can therefore cost up to k moves, and that becomes the bottleneck once k is large. Any slot past the tree's size can never hold a real answer, yet it is still allocated and walked over.

In the binding, I'll allocate `Neighbour` slots only for `min(count, size)` and skip the core call entirely when that is zero, which also covers an empty tree. I'll build the two lists directly with `PyList_New(count)`. Each slot takes a fresh int and float when it holds a real answer, meaning it is within `found` and its index isn't `size`. Every missing slot shares one int holding `size` and one float holding infinity. Both are created lazily and given a new reference per slot, so a huge k costs pointers rather than objects. Because `PyList_New` takes a `Py_ssize_t`, `wanted` should reject values above PY_SSIZE_T_MAX instead of SIZE_MAX, keeping the existing OverflowError message. That needs `<limits>` for the infinity.

The core also has to change. It clamps `wanted` to `min(k, size_)` and marks the surplus slots as `{size_, kInfinityKey}`. Up to a small threshold it keeps the insertion sort. Above it, it switches to a max-heap ordered by `precedes`, whose top is the current worst, and sorts the heap at the end. The search's pruning bound and the leaf filter read the worst answer through a pointer, which is the last slot in insertion mode and the heap top in heap mode. I considered a heap for every k. For the common small k, though, insertion is cheap, and it already yields sorted output without a final sort.

Tests should check these cases against brute force:
- k below, at and above the threshold, including ties broken by index.
- k larger than the tree, and an empty tree: the tail must be index len(tree) and distance inf.
- A `max_distance` that cuts answers off.
- A k above PY_SSIZE_T_MAX, which must raise OverflowError, while k < 1 still raises its existing error.